Printing a report fails on a machine with no printer installed. The print dialog offers only real printers, so the operator has nowhere to send the report, and nothing explains why. The dialog should always offer printing to a PDF file: alongside the printers when there are some, and on its own when there are none. With no printer, the operator should be told so, and the proposed file should be named after the report's title and placed in the home directory.

Separately, the history report's headings should read per second (位元組/秒, 包/秒, 錯誤/秒), not per interval. Its columns should also line up under those headings.

Today `PrintDialog` builds a `QPrintDialog` with only `PrintCollateCopies` and `PrintShowPageSize`. The test for the dialog's options checks that `PrintToFile` is absent, along with selection, page range and current page. That absence is the problem. Without `PrintToFile`, Qt's dialog lists only installed printers, so a machine without one can show the dialog but can print nowhere. I want `PrintToFile` turned on, so "Print to File (PDF)" sits under the printers, or alone when there are none. The options test changes to require `PrintToFile` and still forbid the other three.

I could swap in a separate save-file dialog whenever no printer exists. I prefer keeping one path through the real print dialog, because the PDF entry then behaves the same whether or not printers exist. A file dialog stays only as the fallback for a Qt built without `printdialog`. For the no-printer case I add two things before the dialog opens. First, a message box says "No printer is installed: the report can be printed to a PDF file." Second, the printer is preset to PDF output, with a file in `QDir::home()` named after `docName`. That name is trimmed and has `/` replaced by `-`, because a title with a slash would otherwise point into a directory. An empty title falls back to "report".

In the test, the message hook must not treat this notice as an error. The existing tests expect `m_messages` to be empty on a clean print. So I match the notice text exactly, send it to a separate `m_notices` list, and clear that list in cleanup along with the others.

The new test, `printsToPdf`, has to drive the real dialog rather than the canned answer hook. It shows the dialog and finds the `printers` combo box and the `filename` line edit by their object names. These names belong to Qt's internals, so the hook returns false if either is missing, and the later check on the entries then fails clearly. The test records every combo entry, selects "Print to File (PDF)" and accepts. To control where home is, it points `HOME` at a temporary directory, which `QDir::home()` probably honours on Unix. The hook and `HOME` are restored before any assertion, so a failure cannot leak into later tests. The test machine may or may not have printers, so the test branches. With none, it checks that the PDF entry is the only one, that exactly one notice appeared, and that the proposed file is "ARP Information.pdf" in the temporary home, then reads that file. With printers, it writes to a chosen file and checks that no notice appeared. Either way it checks for no error messages, checks that the PDF's title is "ARP Information", and checks the first data row of the ARP table.

The history report's headings move from per-interval to per-second units. The expected header string in the Chinese-texts data changes to "時間 位元組/秒 包/秒 利用率 % 錯誤/秒". The report code probably needs the matching change.

Finally, `historyColumnsAlign` pins the layout. It uses rows whose numbers vary widely in width. The time column should be left-aligned and the four rates right-aligned under their headings. The test finds the header line through "時間", where "利用率 %" splits into two words for six in total. It takes the left edge of the first heading word and the right edges of words 1, 2, 4 and 5. For each row it checks for eight words: four words of time, then four rates whose right edges fall within 0.1 of those heading edges.